Several platform test fixtures each carry their own copy of the loop that drains and dispatches the message queue, one of them as a one-shot Drain variant. These copies can drift apart. The tests should share one helper so that pumping behaves the same everywhere.

The RealWindowTest fixture has a member Pump() that repeats 20 times. Each time it peeks with PM_REMOVE, dispatches every message until the queue is empty or a WM_QUIT comes up, then calls SDL_Delay(10). The X-based window test carries the same code. The ViewerSocket test has a static Drain() that runs the inner loop once, with no delay. That is three hand-copied versions of one loop. If the loop's handling of WM_QUIT or its timing changes, every copy has to change with it.

I'll move both forms into a shared test header in the PlatformTest namespace, as Pump and Drain, with the same behaviour they have now. Each fixture then picks up the one it needs with a using-declaration, so the call sites don't change. I'm keeping the two forms separate rather than merging them. The socket test probably wants a drain that returns at once, and the window tests need the delay so SDL and X events have time to arrive. I'll check that the existing tests still pass unchanged with the shared helpers.